When a file has no sync record but exists both locally and on the server, the sync treats the two as identical whenever their sizes match. A different file of the same size, such as a new file made on each side, is therefore taken as already in sync, and the server's version is never kept. Such files should instead produce a conflict copy beside the local file, as files of different sizes already do.

In processRemoteFile, when a local file exists and there is no stored row for it, the only check is localSize == remote. If the sizes match, it returns and leaves the upload phase to record the file. Otherwise it logs an error, adds a TypeConflict activity, counts the conflict and queues a download of the server copy to FOConflictPath(local). Size alone is too weak a test: two unrelated edits of the same length pass as one file, and the server's content is silently dropped. I want the same-size shortcut to also require a matching modification time. I will compare the local file's getLastModified().utcTime() with remoteTime(item), both passed through FOWholeSecond. Whole seconds make sense because the server time probably has only second precision, and the stored fileMod is formatted to whole seconds too. I prefer this to checksumming the local file here, since there is no stored CRC to compare against without a row. A file uploaded earlier keeps its time, so the shortcut still fits truly identical files. I will also update the header table and add a comment on the new condition.

For tests, the data-driven both-sides conflict case should give the server text per case instead of a change function. The new case writes "local edit" locally and the same-length "SERVER EDI" on the server at a different time. It must yield one conflict, keep the local text, put the server text in the conflict copy, and leave the copy off the server.